The push registration component offers no way to unregister a device, keeps no device identifier, and cannot tell callers whether push is supported. Callers need all three. Unregistering must change nothing: the service keeps a token until a newer one replaces it.

Today `QOVPushRegister` only has `registerDevice`. It stores the token in the settings and sends the registration once a location is chosen. An empty token is refused. Callers have nothing to call when the platform drops a token, nowhere to keep a device identifier, and no way to ask whether push works. Because the service holds a token until a new one replaces it, removal should send nothing and should not clear the stored token. Clearing it would lose state that the next registration probably relies on. So `removeDevice` stays an empty function in the implementation file, rather than issuing a request or touching the settings.

The identifier is an optional string that starts empty, since nothing fills it yet. Push support is a plain flag that defaults to true, each with a setter. The existing test should call `removeDevice` after the registrations and check two things: still no registrations are sent, and the stored `apnDeviceToken` still equals the token.